The drop tests send a bare drop event straight to a list's viewport, with no drag enter before it. In a real drag, Qt gives the drop only to the widget that accepted the enter. So these tests skip the part of the code that decides whether a drop is welcome, and they could pass even if that part refused the drag. The folder-chooser and panel-window drop tests should go through enter-then-drop, the way a user's drag does. They should fail if the enter is not accepted.

Right now the folder-chooser test and the panel-window test both build a QDropEvent and send it to the viewport of lstDir or lstPath. In the panel window, frmFiles::eventFilter handles DragEnter and DragMove on lstPath's viewport. It accepts the proposed action only when canTakeDrop approves the mime data, and it handles Drop in a separate branch. Because the tests send only the Drop, the canTakeDrop path never runs under test. A regression there, such as refusing local file URLs, would break real drags while the tests stayed green.

I'll add a small helper in the test file's anonymous namespace that does what Qt does. It sends a QDragEnterEvent with the same position, action, mime data and buttons, asserts that the enter was accepted, and then sends the QDropEvent. I'll use ASSERT_TRUE inside a void helper, which returns from the helper on failure. The test body then goes on, but the failure is already recorded. That is enough here, because the later count checks would fail too. Both call sites switch to the helper, so the drop path is the same everywhere. I'm not adding a DragMove. The filter treats DragMove the same as DragEnter, and the enter is the gate that matters for delivery. The helper also needs the QDragEnterEvent include.

On the production side, the filter compares the object to lstPath->viewport() in both drag branches. I'll add a null check on lstPath there, so an event arriving while lstPath is null doesn't dereference it. What the tests should pin down: the enter is accepted for a local folder or file URL. The folder list then grows to three entries after settling. In the panel window, the count is still one right after the event returns and becomes two after settling.